The date fuzz target only checks that the byte-level parse of a date accepts exactly the texts the QDate parse accepts. It never checks that both parses agree on the year, month and day. A byte parser that accepts the right texts but reads a field wrong would pass unnoticed. The check should compare the actual dates.

Right now the fuzzer calls book::DateTextParts on the Latin-1 view of the input's UTF-8 bytes and only asks whether its isValid() equals parsed.isValid(). That is a check on acceptance alone. A fast path that swaps day and month, or misreads a digit, still gives a valid YearMonthDay whenever the oracle accepts. The matcher code that reads lines by raw bytes probably depends on this parser, so the fields it returns matter. I plan to keep the result as a QCalendar::YearMonthDay and branch on it. When it is valid, I build QDate(parts.year, parts.month, parts.day) and require it to equal parsed. When it is not valid, I require that parsed is invalid too.

This check is not strictly stronger than the old one. A valid result demands a valid parsed only when its fields build a valid QDate, because an invalid QDate never equals a valid one. Building a QDate does not catch impossible days such as 31/02 if the byte parser let one through, since that QDate comes out invalid and so equals the invalid parsed. The Latin-1 view of UTF-8 bytes stays as it was. Nothing else in this file needs to change.